When a background read or load on a screen throws, the message box shows the exception's raw English text, such as "no counts today". Learners should see the screen's own fixed failure wording, and what was thrown should go to the log.

In this test, the personal page's message-count read uses a service that throws. The test waits for the box to show the exception's message, "no counts today", then checks that userQAInfo is cleared and the collect count label goes back to "0". So the screen currently passes what() straight to the learner. The fix belongs in the screens' failure path. It should be shared, because the question list, comments, course selection and list refreshes all leak the same way. A single ScreenErrors::kLoadFailed constant makes the wording consistent, and the test can point at it instead of repeating the literal.

For this file, the test now includes ScreenErrors.h and waits for boxText() to equal ScreenErrors::kLoadFailed. The label reset and the cleared userQAInfo stay as they are. The test should keep a 10-tick bound on the box. The logging of the exception's type and text is probably checked by the other suites that capture pf::Log, so this test doesn't need to repeat it.